Nearly every angle helper in the foundation angles module is an empty placeholder that returns 0 or false. Only the degree-to-radian and radian-to-seconds conversions work. As a result, DMS conversions, azimuth normalization and reversal, angle differences and means, and the checks on angle and zenith input all give wrong answers, so any survey computation built on them fails without warning. These functions need real behaviour. Packed d.mmss values must convert exactly as written. Bad DMS text must be rejected. Zenith readings must be checked against the instrument face. Limit checks must treat a zero or negative limit as "no limit".

Right now the file has a working DegToRad, RadToSeconds and IsAngle0To360 and nothing else. DmsToDeg, DegToDms, RadToDms, the text variants, Normalize2Pi, ReverseAzimuth, AngleDiff, MeanAngle, IsDmsText, IsZenithOfFace, IsZenithTextOfFace and WithinLimit all return 0, 0.0, an empty string or false. The fix is to write each one. The bodies lean on the number-text helpers StrToFloatSafe and FloatToStrFmt, which get implemented alongside this. They also use a new IsNumberText that separates a written 0 from text that cannot be read.

DmsToDeg is the delicate one. The obvious approach is arithmetic: truncate the degrees, multiply the fraction by 100, truncate again. But a value like 12.3 has no exact binary form, so that arithmetic can read 12°29'59.99…" where the user typed 12°30'. I will format the absolute value with FloatToStrFmt at 9 decimals instead. I then take the degrees before the point, the minutes from the next two characters, and the seconds from the following two plus five more decimals. That reads minutes and seconds exactly as written. The sign is taken off first and put back at the end. Non-finite input is returned unchanged, and text with no point is just degrees. DegToDms goes the other way with truncation and a tiny 1e-17 nudge before truncating, again applied to the absolute value.

RadToDms puts the angle into one turn with Normalize2Pi before converting. The text versions parse with StrToFloatSafe and then delegate. RadToDmsText formats with FloatToStrFmt to the requested number of decimals. Normalize2Pi takes away whole turns for non-negative input and adds turns for negative input. ReverseAzimuth is Normalize2Pi(az + Pi). AngleDiff normalizes a − b and moves anything above Pi down by a full turn, so the result lands in (−Pi, Pi]. MeanAngle reads its inputs as DMS when unit is 0, as degrees when unit is 1, and otherwise as radians, then returns the normalized midpoint a + (b − a)/2.

IsDmsText is where the edge cases pile up. An empty or blank box counts as 0, because a cancelled input should not be an error. Any other text must pass IsNumberText; otherwise "abc" would parse to 0 and look valid. The value must lie in 0..360, and then IsAngle0To360 excludes 360 itself. The minute and second fields after the point must each be at most 59. A short field is padded on the right, because in d.mmss a single digit is the leading one: "12.6" means 60 minutes and fails. IsZenithOfFace requires a valid angle, at most 180 on face left and at least 180 on face right. IsZenithTextOfFace combines that with IsDmsText. WithinLimit rejects negative values and treats a limit of zero or below as unlimited.

Beyond the number-text work, callers that compared against the old 0/false results will probably need a look, since they now get real values.

Tests should check the following. DmsToDeg(12.3) gives exactly 12.5, and the negative input gives −12.5. NaN passes straight through DmsToDeg. DegToDms(12.5) round-trips to about 12.3. RadToDms of a negative angle is non-negative. AngleDiff stays within (−Pi, Pi], and ReverseAzimuth(0) equals Pi. IsDmsText accepts "" and "359.5959", and rejects "abc", "360", "12.6" and "12.0060". The zenith face boundary at exactly 180 holds on both faces. WithinLimit(5, 0) is true and WithinLimit(−1, 10) is false.